The place cache tests check a store's cached Resolve against a hand-copied version of the store's place search. That copy can drift from the real search and hide bugs. The tests should compare against the stores' own lookup instead, which is now hidden in each file.

Today the system store works out a parameter's descriptor and offset in the anonymous-namespace helper SysPlace. It keeps parameters below kFirstSecondRecordParam (52) in the first record and the rest in the second. Resolve calls this helper on a miss in g_sysPlaces and stores the result there. Because the helper has internal linkage, the test duplicates the whole lookup: SysParamDescriptor, the record layouts, and the shared descriptor. The scene and user stores are in the same situation.

I plan to make the lookup a public static FindPlace on CSysPrmRW and leave its body as it is. I will close the anonymous namespace before it and reopen it after it, so g_hooks and g_sysPlaces stay file-local. Resolve will call FindPlace. The header then needs to include CPrmPlaceCache.h. CSceneRW and CUsrPrmRW get the same treatment, so the tests can build the expected result from FindPlace plus the record and drop their copied searches. The tests should still show that a record that is null, or a descriptor that is null, resolves to nothing.